The randomized recording-verification test (LaVerificacionDiceGrabadoSoloCuandoSuConfirmacionTuvoEfecto) builds its own random source by hand. It reads the case count and the VELMORA_SEMILLA seed itself, prints the seed, and seeds its own generator. Other randomized tests already use a common helper for this. This test should use the same shared source, so that seeding, replay and case-count handling behave the same in every randomized test and live in one place.

Right now the test reads VELMORA_CASOS_VERIFICACION itself and falls back to 200. It takes VELMORA_SEMILLA, or a std::random_device value when that is unset, prints the seed and case count to std::cout, and seeds a std::mt19937_64 whose uniform_int_distribution backs the local entre lambda. The pasting test does the same job through a shared header. There, the seed and count come from one object, and the random draws are also moving into that object as AzarDePrueba::entre. I plan to make this test construct AzarDePrueba with "VELMORA_CASOS_VERIFICACION" and 200. It will take casos from the object and keep entre as a thin lambda over azar.entre, so the loop body does not change. The object is not const, because drawing numbers advances its generator.

This file needs the include for ../common/AzarDePrueba.h. The std::random_device and mt19937_64 code here goes away. I should check whether this file still needs <random> or <iostream> for anything else. The seed printing and VELMORA_SEMILLA replay now depend on the helper, and the comment above the test still describes that behavior. The helper header is gaining a <QString> include, probably because it now reads the seed variable as text on its own. A useful check is that the same VELMORA_SEMILLA gives the same case sequence run after run, and that an unset VELMORA_CASOS_VERIFICACION still means 200 cases.